When the school's proxy wants a login, the client cannot supply one unless it is written into the proxy setting. The student should be asked for the login once. That answer should then carry every channel through the proxy, including the page, the messaging connection and media, and it must never show up in the log.

Today ProxyChoice::For returns whatever Decide picks from the environment or DesktopProxy::For. The engine's proxyAuthenticationRequired handler can only answer with credentials already embedded in that address, so a proxy that asks for a login is refused everywhere. Prompting the student in the engine's handler is not enough on its own. The other channels take their proxy from For, and they would still go out without the login. So For itself should fill in the user and password that the student gave for that proxy host, via ProxyCredentials::Get. That way every caller gets the same authenticated address.

Some edge cases need care. If the address has no host, there is nothing to add. If it already names a user, the decision's own credentials win and I leave it untouched. If nothing is stored for the host, the address passes through unchanged. The result must be FullyEncoded so that special characters in the password survive. Elsewhere, the WebPage handler has to delegate to a prompting ProxyLogin that asks again after a wrong answer, and a load that fails with a 407 should show a proxy-login error page. An end-to-end test should run through a wrong answer and then the right one. It should check that POST, CONNECT and media GET all go through the proxy, that the refused count is at least 2, and that the password appears in no app file.